When the till is sent to the forced shop selection and the staff member picks the shop that is already in force, the till stays on the selection page, as if nothing had been chosen. Any completed choice should take the till back to the dashboard, including choosing the current shop again. A refused or empty choice should still keep the page.

At present the router records the shop in force when the forced shop selection opens. On refresh it returns to the dashboard only when it sees a different shop. Choosing the same shop leaves shopId unchanged, so nothing tells the router that a choice happened, and the page stays. Comparing the shop alone cannot tell a completed choice of the current shop apart from a notification with no choice behind it. I will add a count of completed shop choices to RouterState, filled from completedShopChoices() in the app's routerState(). Whether that counter lives in a shop_choices provider, and how it is kept, still needs checking. When the selection opens, rememberForcedShop will store the pair of shopId and shopChoices. Refresh will leave for the dashboard if either value differs, still only while authenticated, not requiring shop selection, and with a shop set.

The data-driven test should cover three cases. Choosing another shop goes to the dashboard. Choosing the current shop with the count raised by one also goes to the dashboard. A notification where shopId is unchanged and the count is unchanged stays on "/shop-selection?force=true".